Saving a form's placement writes the form version and each stored property one after another, so a crash partway through can leave the settings file half-updated: a new version beside old values, or a list cut short. A save should land whole or not at all.

Right now SaveFormPlacement resolves the path and then calls WriteInteger for FormVersion, unless versionCheck_ is fpvcNocheck. It then calls StoreObjectsProps, but only when restored_ is set. As far as I can tell, every write goes to the file on its own, so the file is probably replaced several times in one save. A crash between any two of those replacements leaves a mix of old and new data. I don't want to build temp-file handling into the form storage, because the store owns the file format. Instead I'll wrap both writes in the store's batch, so the file is replaced once per save. The restored_ guard keeps its meaning: without a completed restore, only the version is written, and that also happens inside the batch.

I still need to check what batch does when a write inside it throws. It should probably not commit a partial file, and the exception should still reach the caller before saved_ is set. A test should fail a write midway through a save and confirm the file still holds the previous save intact. A second test should confirm that a normal save writes the version and the properties together.